In the printed run analysis report, column headings run into each other. When a heading fills its column's box, it touches the next heading, as with "Oscillation" next to "OscillationDiff[%]", or "PuissanceInstantanée" in French. The headings should stand visibly apart so the printed page stays readable.

runAnalyseLayout walks printedColumns() and lays each heading line across the column's full width, from x to x plus column.width. The next column starts exactly at that edge, so a heading that fills its box runs straight into its neighbour. The detail fields below already stop a millimetre short, at column.width - 1. That is why the figures stand apart and the headings do not. The simplest fix is to give the heading boxes the same width - 1. The other choices the code suggests are a smaller bold font or wider columns. Both would shrink the text or reflow the page, and this fix does neither. The column positions stay as they are, and only the box widths shrink.

A test should take the header text items of the first group and group them by their top, so that each heading line is checked on its own. It should then sort each line by left edge and require a gap of at least 0.5 mm between neighbours. The 1 mm gap passes that with room to spare, and the old layout had no gap at all. A long word may now wrap or clip inside its box. How the renderer treats an overlong single word probably still needs a look.